Log severity is guessed from the message text. A line starting with "[DEBUG]", "[SAFE_MODE]" or "Warning:" is reported as informational, and every other line is reported as a failure. As a result, an unmarked progress line, or a reworded message, reaches an installed sink with the wrong severity. Each message should carry the severity its author intends, regardless of its wording.

Today most library output goes through write_marked_message, which calls write_message with message_severity::info only if the text starts with one of three markers, and with error otherwise. Several files wrap it in small local helpers (write_line, write_error_line, say). The severity a sink sees therefore depends on string prefixes. Editing a message or adding a new progress line silently changes how it is classified. I could extend the marker list, but that keeps severity tied to text. So I am removing write_marked_message from the header and its definition altogether. With it gone, nothing can fall back on guessing, and the header comment can state that every line declares its own severity.

Every caller has to change: drop the local wrappers and call write_message with an explicit message_stream and message_severity. The text and the stream should stay as they were. "[DEBUG]" lines become info. The "not found" lines, the channel conflict, the decode and frame-read failures, and the dual depth size checks become error. I still need to check the remaining users, such as the write_error_line callers and the safe-mode and warning lines, so each one gets the severity its prefix used to imply. A test should install a sink and then check three things. A missing camera entity must arrive as error, the entity-discovery debug lines as info, and the text must arrive unchanged without its end-of-line.